The source files don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and short template declarations and one-line functions are laid out differently from file to file. The integer-text parser should match the house style so that reviews show only real changes.

In this file the parser loop marks overflow with a trailing comment set two spaces after the statement. The anonymous namespace also closes with a two-space comment. ParseAs has its template header on its own line. The other files in this sweep are settling on one space before trailing comments and on wrapping long calls near a fixed column, so this file stands out.

I'm changing only whitespace and line layout here. The comment gets a single space, the namespace closer gets a single space, and the template header is joined onto the ParseAs signature line. Hand-editing odd spots would drift again, so the layout should come from the shared formatter settings the other files follow. Nothing else changes: the overflow check, the NotANumber path and the limits passed to Parse stay exactly as they are. The existing integer-parsing tests should pass unchanged. The useful check is that a rerun of the formatter leaves this file untouched.